Some lines in the web utilities source run past the project's line-length limit and no longer match the house formatting style. The definition of `KXWebUtils::send`, its POST branch and the call in `doGetWithParameters` are the ones affected. Bring them back in line with the formatter so the style check passes and later changes give clean diffs. Behaviour must not change.

The definition of `KXWebUtils::send` wraps its parameters, but the continuation line is indented for a shorter return type. It was probably left that way when the return type became `Ref<NSURLSessionDataTask>`, so it no longer lines up with the opening parenthesis. Two other lines run too long. One is the POST branch, which puts the `manager->POST(...)` call on the same line as its `if`. The other is the `send("GET", ...)` call in `doGetWithParameters`. I only reflow these lines, the way the formatter would. The parameters align under the parenthesis, the POST return moves onto its own indented line under the `if`, and the long argument list breaks before `std::move(failure)`. I don't restructure anything, for example by splitting the parameter list into a struct or renaming things to make lines shorter. That would touch callers for no gain.

The logic must stay exactly as it is. "POST" still goes to `manager->POST` and everything else to `GET`. The progress, success and failure wrappers are unchanged. A cancelled `NSURLErrorDomain` error still returns without calling `failure`. The callbacks are still moved, not copied. The matching declaration in the header probably needs the same re-indentation, and so do any over-long test lines. No new test is needed. The existing request and cancellation tests should pass unchanged, and running the formatter over the file should produce no further edits.